The generated test corpus has nothing suitable for overlay comparisons. We want a small, deterministic one-page document with a single line of text near the top-left corner. It should sit alongside the existing documents and be checked and reported the same way.

The Corpus struct exposes one path accessor per generated document: text, images, many pages, the tenth-size many pages, and forms. Each has a deterministic writer declared in this header. None of them is a minimal page whose content is easy to reason about when a stamp or overlay is laid on top. I will add a stamp() accessor next to forms() and declare write_stamp_document(path). It takes no size argument, because the document is fixed: one Letter page with one line of Helvetica text near its top-left.

Other places have to follow. make_corpus has to write the file and include it in the completeness check, so an older folder without it gets regenerated. The listing tool should print its path. The corpus test should expect exactly one page and check that it opens and draws.